Across the code, PSD units and frequency weightings are passed as bare numbers: 1 or 2 for units, 1 to 7 for the weighting menu, with arithmetic such as "weighting - 1". A wrong or off-by-one value compiles and goes unnoticed. Both should become named choices throughout, and the interactive menus should keep their numbering.

This test file builds operations through op(), which sets ax[a].weighting to "a == ax_z ? 1 : 2". The readme example calls psd_file_levels with a literal 1 for G^2/Hz and the same 1-or-2 expression for Wk or Wd. Those numbers come from the old menu numbering. Elsewhere total_value turns them into indices by subtracting one and uses -1 for an axis that is not given. So a bare integer carries three meanings, and nothing checks that they line up. I am replacing them with scoped enums, psd_units and weighting_id. psd_file_levels then takes typed arguments, and the integer calls in this file stop compiling.

The fix here is mechanical. op() assigns weighting_id::wk for z and weighting_id::wd for the other axes. The readme test passes psd_units::g2_per_hz and the same wk/wd choice. Its expectations should not move. If the weighted levels and assess results stay the same, this test pins down that the enum mapping keeps Wk on z and Wd on x and y. The record test and the spread test need the same edit, and the fuzzer needs its units and weighting picks converted.